Every user-facing message that goes through the resource-text lookup is written out with the key and the English fallback each wrapped in QStringLiteral. A single error call often takes two or three lines, and the wording itself gets lost in the boilerplate. I want these lookups to fit on one readable line, with the key and the fallback visible at a glance. What users see must stay exactly the same: the same key, the same fallback, and the same spacing around paths and reasons.

Today each message site in the main controller calls LoadResText(QStringLiteral("RES_..."), QStringLiteral("...")). This covers the missing mixer, the registry save failure, the missing help file, the playback error and the failed CDDB query. The result goes to ShowError, SetStatus or a local QString, and is sometimes joined to a file name or a reason string. The lookup itself works. The cost is noise: two QStringLiteral wrappers per call push short messages onto several lines. The same pattern appears in the option-set bit-rate check, the Ogg player and the disc-image and extract code, so all of those change together.

I'll write the sites as ResText("key", "fallback") with plain literals. I could instead overload LoadResText to take const char*. But overloading the name already used with QString arguments could cause ambiguous overload resolution wherever a caller passes something convertible to both, so a separate short name seems cleaner. I still need to decide whether ResText is a macro that keeps QStringLiteral, which builds the string at compile time, or a function that converts at runtime. Either way the conversion has to treat the literals as UTF-8, so any translated or accented fallback survives.

Some fallbacks carry significant leading spaces, such as " could not be written; no list records were deleted." and " can not be found.", and some end in ": " before a reason is appended. These have to come through byte-for-byte, because callers join them directly to paths. A test should pin down that ResText returns the same as LoadResText for a key that is present and for one that is missing (where it falls back), and that leading and trailing spaces are kept. Afterwards I'll search for any remaining LoadResText call sites so the style is uniform.